When vantrel-convert runs under an address-space limit that is too small for its libraries, it says it "cannot load the converter" and exits with 127. That exit code means the installation is missing or damaged, so scripts and users are told the program is broken when the run only lacked memory. Such a run should be reported as an ordinary failure for want of memory, with a message that says so. Real damage to the installation should still be reported as it is now.

The launcher's main dlopens libvantrel-convert.so and looks up vantrelConvertMain. If either step fails it prints dlerror() and returns kExitIncomplete, which is 127 and is meant for "the program's own files are missing or damaged: nothing was done". Under an RLIMIT_AS-style cap, dlopen fails because the library's segments cannot be mapped. That is not damage, but it gets the same code. I want to tell the two apart only when dlopen itself failed, meaning handle is null. If the library opened but the symbol is missing, it really is damaged. For the memory case I check errno for ENOMEM. I also match dlerror's "failed to map segment" text, because errno after dlopen is probably not reliable on every loader. That case returns a new exit code of 1, the ordinary failure code, with a message saying memory ran short.

The order matters. I have to save errno before calling dlerror(), which can change it, and I call dlerror() only once because it clears its state. dlerror can return null, so each use needs a fallback text. That needs cerrno and cstring. A test should run the program under a tight address-space limit and expect exit 1 with the memory message. It should also check that a missing library or a missing entry symbol still gives 127.